When an input range holds no number at all, some column-reading procedures just cancel the run without any message, because the series reader refuses the range. Users should see the usual "qnt.data.read_err" box instead, so they know the data was the problem.

Today ReadColumnList calls ReadSeriesList with missing cells dropped. When the range has no number, the reader refuses the read and the function calls CancelRun, so the user gets no feedback. A read that does succeed but yields no column, or a first column with fewer than MinValues values, already reaches ShowDataReadError. The fix is to let callers ask for the reader to keep missing cells. The read then goes through and the empty case falls into the existing error branch. I add an EmptyShowsReadError parameter that defaults to false, so callers who depend on today's behaviour are unaffected. When it is set, I read with cells kept, then remove the NaNs myself.

That removal needs a shared helper, DropMissingCells, declared here. It should behave the way the reader does: a column left with no value is dropped together with its name. A missing name becomes an empty string. The column-reading code in the procedures file gets the same treatment. It always reads with cells kept and calls the helper only when KeepMissing is false. Tests should check that an all-empty range shows the read-error box and not a silent cancel. They should also check that names stay aligned after empty columns are dropped, and that results for ordinary ranges do not change.